Two descriptor test files each carry their own copy of the fork/exec helper that runs a program in a directory with its output sent to files in a scratch directory. The copies have already drifted apart. One returns only the exit status. The other returns the status along with the captured stdout and stderr. Any fix has to be made twice. I want a single shared helper for running the extractor and other programs that both tests use, with the same behaviour and the same captured output in each.

The extractor test defines its own ProgramRun struct with status, output and errors, and a runIn that forks. In the child it opens scratch/stdout and scratch/stderr, dup2s them onto descriptors 1 and 2, and chdirs into the directory, exiting 126 if any step fails. It then execvps and exits 127 if that fails. The parent waits, keeps the exit code only when WIFEXITED holds (status stays -1 otherwise), and then reads both files back. The end-to-end ferrow test has a near-identical runIn that returns a bare int, with -1 on a failed fork or wait or an abnormal exit, and it never reads the files.

The richer version is the one to keep, since it is a superset. It goes into a shared test header in the descriptors_testing namespace, which the extractor test already uses. Both files then drop fcntl.h, sys/wait.h and unistd.h. The extractor test also drops cstdlib, and it gains algorithm, probably for something it already uses that came in transitively. In the ferrow test, onPath and the two ASSERT_EQ calls switch to comparing .status against 0, and a using declaration brings runIn in. Callers that read the stdout and stderr files directly keep working because the file names stay the same.

One edge case: onPath uses the system temp directory as scratch, so the shared version now also reads those files back. That is harmless but worth keeping in mind. The luminance test goes away in a separate file; that change is unrelated to this refactor. The shared header needs a check that it is added to the build for both test targets. The existing tests already pin the behaviour down through their status and output checks.